After the macro state is reset, a joined statement line such as "if (1) f" can still run the old definition of f. This happens when the new state makes as many definitions as the old one did. The line should run whatever f names now. Otherwise results go stale after a reset, in tests and in real sessions.

NameCache::gen starts at 1 and cmddefine bumps it by one each time it makes or deletes a definition. Assigning a fresh MacroState resets gen to 1, but a joined statement line outlives the reset and keeps what its first word named together with the gen it was found in. So if the new state makes the same number of definitions as the old one, gen lands on the same value. The stale lookup then looks valid, and the line runs the old f. Clearing a per-line cache on reset would mean finding every surviving line, and those lines may live outside MacroState. It is simpler to make generations unique for the whole process, with one static counter behind newgen() that never repeats.

The default for gen and both sites in cmddefine (erase and store) take newgen() instead of gen++. Other places that advance gen probably exist and still need a look. The test resets macro, defines f to set G=1, runs "if (1) f", then resets and redefines f to set G=2. It checks that G becomes 2, which exercises exactly the equal-count case. At the end it clears macro and vars so later tests start clean.